The file dialog shows its own messages, such as the error for a missing file, only in Japanese, even when the interface is in English mode. Its own wording should follow the chosen interface language. The title and filter labels should stay exactly as the caller wrote them.

Today the open dialog is built from a request that holds only the caller's title, filters and default extension. The dialog's own words, like the "ファイルが見つかりません" line it shows when a typed name does not exist, are always Japanese. The application already tracks a UI language in shared state and now passes it into the request. That makes the request the natural place for the language, rather than a global the dialog would reach for. The dialog should pick its built-in strings from that field. Caller-supplied text is never translated, because the caller already chose that wording.

For the test, I create a dialog once per language with the usual OpenRequest, set the language on it, and type a name that does not exist. Then I check that ErrorLine starts with the expected phrase for that language. I check only the start because the line probably goes on with the file name. The error message also goes into the assertion's failure output, to help when it fails.